Tight script loops (goto/jump back to a label over and over, lines full of ":" separators and comments) spend too much time on bookkeeping rather than work. Every separator still goes through the full statement dispatcher, and every literal label argument is read and looked up again on each pass. The interpreter should run such loops faster while keeping output, jump logging and errors identical, including the extra trace printed with -d -d.

In executeLabel each pass already works out whether it sits on a separator (line end, ";", "*", ":" or newline, not inside text), but it still calls runStatement, which only answers RESULT_CONTINUE for such a spot. The one visible effect of that call is the trace printed when debugging at level two or more. So I can answer RESULT_CONTINUE directly when separator is true and debug_level is at most 1, and keep the real call otherwise so -d -d output does not change. The autoplay count and rerun_statement handling stay as they are, because the result still flows through the same checks.

The second cost is label arguments, and I want one small address-keyed cache type shared by both uses rather than a second ad hoc map. That means the command cache in cachedCommand stores by address with the address passed separately, no longer inside the row. On the script side a literal "*label" argument is remembered with its label index, end position and comma state; labelScript has to clear it along with label_info. A replayed read must still call logLabel and set current_variable, so a test should pin down that repeated jumps log and behave exactly as a fresh lookup, and that computed label strings are never cached.